Pasting text that contains a line break into some text fields still lets the break in. Grid cell editors, dialog fields and any line edit made after startup miss the one-line guard that the windows' own fields get. Every line edit in the program should turn a pasted line break into a space, whenever the edit is made.

Right now CreateProgramWindows makes all the forms and then, at the end, runs platform::KeepOneLineEdits over each form. That function walks findChildren<QLineEdit*> once and applies KeepOneLine. So it only reaches edits that exist at that moment. A QTableView's cell editor is made by Qt when editing starts, and a dialog's fields are made when the dialog opens. None of those are ever filtered. Walking again at more points would always miss some case. Instead I'll install one application-wide event filter that calls KeepOneLine on any QLineEdit when it gets QEvent::Polish. Qt polishes a widget before its first show, so the edit is covered before the user can type into it. The filter is a named child of the application, and installing it a second time does nothing. I call it at the top of CreateProgramWindows, before any form exists.

Because edits are now handled at polish time, the tests have to show each window before checking its fields. The hex-line test also needs a show, and it should still prove that LeaveLineBreaks keeps \r\n as its two bytes. I also want a new test. It opens an editable cell in every visible grid that has rows and lets the user edit, pastes "A\r\nB", commits with Return, and checks that the line break arrived as a space. For the backlight window, its no-link dialog needs a scripted answer.